VectorToAngles sometimes returns pitch or yaw values that are one 16-bit angle step off. This happens because part of the calculation runs in single precision. Angles computed from direction vectors should come from a full double-precision calculation, with each angle rounded to a float only once, at the end. Results that land near a step boundary should then quantize consistently.

Today VectorToAngles keeps yaw and elevation in doubles, but the inputs are the float members of v. So std::atan2(v.y, v.x) picks the float overload and computes yaw in single precision. The horizontal length is worse: v.x * v.x + v.y * v.y is summed in float, square-rooted in float, and stored in a float forward. The elevation atan2 then also runs in float. Only the multiplication by kDegreesPerRadian and the += 360 wrap happen in double. The rounding error from these float steps is enough to push some angles across an AngleToShort step boundary.

I will copy v.x, v.y and v.z into doubles once at the top and do every comparison, atan2 and sqrt on those copies. Forward becomes a double as well. The only narrowing left is the final static_cast<float> of -elevation and yaw. Converting float to double is exact, so the zero checks and the z > 0 and y > 0 branches behave as before. The test should use vectors whose single-precision result is one step off, covering yaw and both signs of elevation, plus a simple axis case like (-1, 0, 0) giving yaw 32768.